The FIS update tests repeat by hand the steps for choosing the flash layout and entering the patch folder: layout choice, chdir, and copying the folder into gszPatchDir. Those steps should come from one shared setup, so the test files cannot drift apart and any fix applies everywhere.

Right now the Run helper in this test calls UPDTChooseFlashLayout(0), then chdir to updater_fixture::kPatchFolder and returns 99 if that fails, then strcpy's the constant folder name into gszPatchDir. The shared fis_steps::EnterPatchFolder already does the same layout choice and chdir, but it fills gszPatchDir with getcwd, so it stores the resolved current folder, not the literal constant. The patch-folder command test does its own copy again, with a custom folder. I want one helper for all of these. Giving EnterPatchFolder an optional folder argument that defaults to kPatchFolder lets both callers use it, and existing callers stay as they are.

With the shared helper, this file no longer needs unistd.h, cstring, flash_layout.h or updater_state.h; it needs fis_steps.h instead. I should check that fis_steps.h still provides everything those headers used to supply here. The 99 return on failure stays. The one change in behaviour is that gszPatchDir now holds the getcwd result. A test should show that the FIS update still finds the patch files when run from that path.